After a gallery run, the main window's status line keeps the final word, for example "Galerie vygenerována – fotek: 1". If the user then picks another language from the Language menu, the menus and windows switch but the status line stays in the old language until something else writes to it. That leaves a mixed-language window. The status line should follow the language chosen at once: switching to English should show "Gallery generated – photos: 1", and switching back should restore the Czech wording, all without any message box appearing.

Today TMainForm::SetStatusText and SetFinalStatus take a std::string that is already worded and pass it through status_.Set or status_.Say. Whatever sits in SBPanel is fixed text from then on. When LanguageChanged runs, it re-applies the menu texts through ApplyLanguage and GlobalWindows::ApplyTexts, but nothing rewords the status line. The cause is that the status stack keeps the finished strings rather than what they mean.

The fix I want is for the status stack to keep texts of the table, a TStatusText made of a text number plus numbered parts such as the photo count. They get worded only when shown. Then a Renew on the stack can word the current entry again in the language now in force. An entry pushed earlier, such as the "ready" text under a work message, also comes back in the new language when it is popped. LanguageChanged then just sets SBPanel from status_.Renew() right after ApplyLanguage. The other way would be to remember the last raw string and translate it backwards, but that cannot work for composed texts with counts in them. Storing the meaning is the only robust route.

This touches every caller of SetStatusText and SetFinalStatus. They now have to hand in a TStatusText instead of a ready string. An empty string still has to mean "pop", since Set("") is used that way. Each call site needs a look so it passes table numbers and parts rather than formatted text.

The window-level test should pin this down. It starts in Czech (0x0405), opens a copied photo and gives the new project a name. It confirms the project dialog through OnNextModal and generates, then checks that the status reads "Galerie vygenerována – fotek: 1". Next it triggers the "English" item of the Language menu and expects "Gallery generated – photos: 1". Choosing "Čeština" should bring the Czech text back. A ScopedMessageHook checks that no message box appeared along the way. The stack-level rewording is covered separately, by a unit test that uses a small English language file.